The output menu and the output group buttons do nothing yet. When I open the menu from an output's button, I can't assign a speaker role, and it doesn't show which roles are taken or which ones that output may take. Clicking a speaker button doesn't focus that speaker. The link, lock, bypass, reset-EQ, reset-output and EQ-mode buttons are not handled either. Please make these controls work on the live profile and on the DSP, so users can set up and manage outputs from the screen. Subwoofers that share a paired role should keep matching gain.

Today the manager header declares band, filter, trim and volume handling, but nothing for output groups. The click router only knows btnConnect, ch_enable_ and pt_enable_. The subwoofer pairing exists only inside SetChVolume, as a local lambda that writes the model gain, slider and edit text, plus a loop over kOutputChannels that matches PairedSubwoofer(p.outputs[channel]). The new output-group actions need that same pairing. For example, when a role changes, a newly paired subwoofer should take its partner's gain. That is why I want the pairing pulled out of SetChVolume.

I'll split the lambda into ShowChannelGain(channel, gain) and the loop into PairSubwooferGains(channel). The latter returns the paired outputs so the caller can still send a trim for each one. SetChVolume then calls these helpers and keeps its own order: show, partner, paired, SendTrim. One subtle point: the loop now compares against p.channels[channel].gain, not the slider value. That is equivalent only because ShowChannelGain has already stored the value for channel. When the role is 0 the list comes back empty, as before.

For the menu, the manager has to remember which output opened it, so I'll add an output_menu_channel_ member with a setter and a getter. SetSubMenu takes a kit::PopupMenu, which is why the header needs ui/kit/controls.h. It marks the roles in use and enables the roles the menu's output may take. SetOutputValue takes the chosen item as a string_view. I'll declare the rest too: SetSpeakerFocus, CopyChannelConfig, SetOutputLink, SetOutputBypass, SetOutputEqRest, SwitchEqMode and SetOutputReset, plus private SendBypass, ShowOutputButtonsEnabled and SendUnlink. The lock handler is named SetOutpuLock and the router calls it by that name, so the header and the router have to agree on it even though the name looks odd. The bodies go in a new manager_output_groups source, and the router gains the matching button names.

Tests should check three things. First, SetChVolume still updates the partner and the paired subwoofers and trims each of them. Second, assigning a paired subwoofer role copies the gain only when the gains differ. Third, SetSubMenu enables only roles that are valid for output_menu_channel_. I should also check the menu channel's bounds before it indexes the outputs.